On Windows, the worker pool's semaphore is a kernel semaphore object, so every post and every wait calls into the kernel. Under Wine that means a round trip to the wineserver each time. The pool posts and waits on every frame, so this overhead adds to the frame time for nothing. The pool's semaphore should keep the same counting behaviour but reach the kernel only when a thread really has to sleep or be woken.

Today make_semaphore returns CreateSemaphoreA with a maximum of LONG_MAX. post_semaphore calls ReleaseSemaphore and wait_semaphore calls WaitForSingleObject, so every operation is a system call even when the count is already positive. That cost is small natively. Under Wine, semaphore handles go through its server, which makes the per-frame wake-and-wait of the workers expensive. I want a user-space counting semaphore: a long count guarded by an SRWLOCK, plus a CONDITION_VARIABLE to sleep on while the count is 0. These primitives have uncontended fast paths, so they enter the kernel only to block or wake. I choose a lock with a condition variable over a hand-rolled atomic count with WaitOnAddress because it is plainly correct and keeps the semantics of the old semaphore.

PoolSemaphore now becomes a pointer to a heap struct instead of a HANDLE. make_semaphore uses new (std::nothrow), so allocation failure still yields a null value as CreateSemaphoreA's failure did, and free_semaphore deletes the struct. Whether callers check for null is worth a look. The wait must loop on count == 0 to survive spurious wakeups. post increments under the lock and wakes one waiter after releasing it, which avoids waking a thread straight into a held lock. Nothing caps the count any more. A test should pin down that N posts let exactly N waits through, whether they come before or after the waits. It should also check that a wait blocks until a post arrives, and that many workers neither lose nor duplicate a wakeup.